When an old Jet file is damaged, the refusal message the user sees can include libmdb's own English lines (such as "EOF") next to our Chinese explanation. Users should see only our plain Chinese refusal. The tests should also tell apart a file cut so that a table's column definitions are lost from one cut where only later data pages are missing.

Today runReader trims the reader's whole standard error and uses it as the message. libmdb writes its own English lines to the same stream, so they end up in what the user reads. The reader's own refusal is always the last thing written, so I take only the last line of standard error. I could filter out lines libmdb is known to write, or try to silence libmdb, but that depends on libmdb's wording and on where it writes. Taking the last line relies only on our refusal coming last. In readerThatFailsLeavesDataAsItWas I assert that the message has no "EOF", next to the existing checks that it contains the expected text and Han characters.

I also need to look again at the truncation rows in damagedOldFileIsRefusedWhole_data. A cut at 488 pages evidently goes further than the orders' later pages: it loses a table's column definitions. So that row should expect "定义无法读出" in the first error column, probably reported while surveying, and no error when reading. I add a second row that cuts at 1000 pages, which should still trip the "少于文件所记的 830 行" row-count check when reading. The test then pins down both outcomes.